The build with warnings treated as errors probably trips over the optional folder identity in remove_torn_saves, which the compiler seems to flag as possibly uninitialized. We want a clean build with exactly the same sweeping behaviour, because torn-save cleanup must not change.

Today `opened` is a std::optional<platform::FileIdentity>. It is engaged exactly when `dir` opened and holds `dir->identity()`. The `swept_here` lambda tests `opened` and then compares the optional `r.folder` with that optional. The logic is fine. The trouble is probably the optional-to-optional comparison inside a captured lambda, which some compilers warn about as maybe-uninitialized. I plan to hold a plain FileIdentity, default-constructed when `dir` is empty, and gate the lambda on `dir` itself. The comparison then becomes `*r.folder == opened`, which is reached only when `r.folder` is engaged. This relies on FileIdentity being default-constructible and equality-comparable, which still needs a look.

Behaviour stays the same. With no `dir`, nothing is swept, so the default identity is never compared. Records without a folder are still swept when they sit directly in the folder. Records whose folder differs from the opened one are kept. A test should cover each of these cases: a missing or unopenable folder, a record with no folder, a record with a matching folder, and a record with a different folder, such as a fresh empty mount point.